The trailing comments on the build record flag constants do not line up. The 0x80 line's comment sits one column further right than the three lines above it. The other file has a long flags assignment that is not wrapped the way the formatter now wants. Both should be brought into the project's formatter style without changing behaviour.

In the flag block, SPLINE_BUILD_MIDDLE_CORNERS is the longest name. Its comment starts one column further right than the comments on SPLINE_BUILD_SHARP_SIDES, SPLINE_BUILD_MIDDLE_RING and SPLINE_BUILD_MIDDLE_SHARP, so the column is ragged. A formatter that aligns trailing comments would pad the three shorter lines by one space to match the longest one. I'll do exactly that rather than pull the 0x80 comment left, because the formatter would just push it back. The constant values, names and comment text all stay the same. The same formatting pass rewraps the flags assignment in release_control in the other file. The expression keeps the same operands and mask, so the result is identical.

No test needs to cover this, since nothing that compiles changes. The only check worth doing is that running the formatter over both files now leaves them unchanged.